The parameter check in parseParams fails to compile on some toolchains under C++17: the lambda that tests each key against the known parameter names refers to a name from a structured binding. The build should succeed there without changing which parameters are accepted or the error text.

Right now parseParams loops over the parameter map with a structured binding, [k, v], and inside the loop a by-reference lambda passed to std::none_of compares k against each entry of known. Capturing a structured binding in a lambda is not allowed in C++17; it only became legal in C++20. Clang in particular rejects it as a reference to a local binding from the enclosing function. The unused v may also trigger a warning on some compilers.

The smallest fix is to iterate with a plain const reference to the map's pair, kv, and use kv.first both in the lambda and in the error message. A real variable can be captured normally. I would rather not switch to an explicit capture like [k = k] or raise the language standard just for this loop. Behaviour must not change: the same five known names, the same "unknown parameter … (level, chunk, layout, order, start)" message, and an early false return. Other loops in the project that capture structured bindings probably need the same check. A test should feed an unknown key and assert the exact error string, and check that each known key is still accepted.